When the connection to the relay drops, notes received from peers keep sounding. Nothing ends them, and the editor gives no sign that the link is gone. A peer that falls silent also leaves its held notes hanging. What is wanted is three things. The client should keep trying to reconnect. The users window should show that the link is lost and when the next try comes. Every note heard from a lost or departed peer should end, per source where possible.

Today EC_open creates the client with qvnet_init and only a reception callback. On open it clears EC_in under mtx_EC_in, which drops waiting messages but ends nothing already sounding. The client can never report that the link went down, so peers' notes stay on until someone resets. I plan to switch to the reconnecting init and add an EC_Link callback on the reader thread. When the link goes, it ends every note heard over that link and stores the retry delay in EC_retry_ms for the users text. Notes are ended by pushing an empty "end" mark per source into the audio side's received list (EC_end_notes), rather than by touching the lattice from the reader thread. Sources follow EC_source_of, and EC_all_sources covers everything. EC_open, Reset_notes and Reset_all_notes then call it with all sources.

EC_age_users also ages sources, one period longer than users. A source silent for three periods ends its notes. EC_close must clear the retry state and flag the change so the manager tick redraws the text. Tests should pin down that peer notes end on link loss, on source timeout and on reset. Local notes and other sources' notes must stay untouched.